The SMTP Encoding setting in pkw.ini accepts any number. Pool Options offers only MIME (0) and uuencode (1), so a value such as 2 or -1 leaves the dialog and the mail sender disagreeing about how mail goes out. An out-of-range value should be read as MIME and reported once as a setting not understood.

Right now SMTP::Encoding is a plain kNumber key with a default of "0" and no bounds, so whatever number sits in pkw.ini is passed straight through. The options tab has only two radio buttons, optEncode0 and optEncode1. The sender in clsMail only treats EncodeType_ == kEncodeUU as "not MIME" when it checks for HTML. So a stored 2 would show neither button cleanly and would slip past the HTML-needs-MIME check, even though any value other than 0 sends no MIME headers. Other keys such as Port and ConnectRetry already use Within to clamp to a range and fall back to the default with one message. Wrapping Encoding the same way with bounds 0 and 1 reuses that path instead of adding special handling in the dialog.

Along with this, clsMail should test EncodeType_ != kEncodeMIME, and kEncodeUU can go. Tests should cover these cases. The range table should reject 2, -1, 3 and INT_MAX and accept 0 and 1. An empty value should be MIME with no message. Text such as "uuencode" should be MIME and reported. The dialog should show exactly one button, and that button should match the encoding the mail is actually sent in.